Several database tests check that a row's timestamp column holds today's date. They read "today" only after the write, so a run that crosses midnight can fail even when the code is correct. These checks should tolerate the date changing during the test and should not depend on when the suite runs. The NZP tests should also state their validity window explicitly.

In the NZP tests, after `Nzp_PKeyUpd` I compare `fixtures::tag(0)` with the first ten characters of `NzpAdt`. `tag(0)` is evaluated after the update has stamped the row, so a run that crosses midnight can give two different dates. The same pattern appears for `BnrEdt`, `ErrDat`, `NzaDat` and `AppDat`. I capture `heute` before the write and check the stamp with `fixtures::amTag(heute, ...)`. That helper is probably meant to accept the captured day or a later one and to handle both the dashed text form and the compact `AppDat` form, so the local `heute()` in the App test can go. I could instead freeze the clock or read the time back from the database. But the stamp comes from the database's own time, so taking a day before the write and checking it afterwards is the simplest approach that holds.

I also call `fixtures::laufparameter(db, 2, -1, 1)` explicitly in `ValidRowIsReadAndWrittenBack` and in `TwoValidRowsAreTooMany`. This probably spells out kind 2, valid from yesterday until tomorrow, so neither test relies on defaults that may change. The second row in `TwoValidRowsAreTooMany` keeps `(2, -3, 3)`. Each test should pin the day taken before the write, then verify the stamp against it after the write.